Reading a template with many pages is slow. Each page appended while loading goes through the normal "add a page" path, which checks every existing page to find a free "PageN" name, so loading time grows with the square of the page count. Loading should take time roughly in proportion to the file's size. Pages from files older than version 24, which store no page name, must still come out named "Page1", "Page2", and so on. Pages from newer files must keep the names stored in the file.

Today ReadPage calls TfrPages::Add, which by its own comment gives the page new-page defaults and names it "Page" plus the lowest number from 1 to 10000 that no other page uses. To find that number it looks at every page already in the report, so reading N pages costs on the order of N squared. ReadRecord then fills the page from the file. For files older than version 24 the record has no name, so the name that Add chose is the one that stays. The reader already avoids the same cost for objects. NextName keeps a set of names taken and a next number for each base, which works because names are only added during a read, so each base can carry on from where it stopped.

My plan is to lift that logic out of FrfReader into a small class in the anonymous namespace, with Take and Next. The reader will hold two instances, one for objects and one for pages. Sharing a single set would let object names and page names block each other, and pages and objects were never checked against each other before. ReadPage will append a default-constructed page through a new TfrPages::Append, which stores the page as it is. After reading the record, it will name the page from the page source when the version is below 24, then mark the page's name as taken. The object path keeps its existing version-below-23 rule and only switches to the object source. I considered making Add itself faster. But Add has to stay right for the editor, where pages can be deleted and renamed, and there a number that only moves forward would be wrong.

One thing still needs a look: whether a default-constructed TfrPage matches whatever "defaults of a new page" Add applies beyond the name. Any field the record does not overwrite could otherwise differ. The 10000 limit is the same as before: once it runs out, Next returns an empty name. Pages read from version 24 or later files are marked as taken but are never generated, so in practice the page source only fills in old files.

Tests should check that a pre-24 file with several pages comes out as Page1, Page2, Page3 in order. They should check that a newer file keeps its stored page names. Object naming for pre-23 files should stay the same. A file with many pages should load without the quadratic slowdown.